Numbers stored in RK form with the divide-by-100 flag decode slightly wrong: a cell holding 0.35 comes back as 0.35000000000000003. Decoded values should equal what was stored. The little-endian byte helpers also need to write 8-byte integers and doubles, not only 32-bit values.

Today the RK decoder applies the hundredths flag by multiplying by 0.01. Since 0.01 has no exact binary form, the result can be off in the last bit: 35 times 0.01 gives 0.35000000000000003, while 35 divided by 100.0 gives 0.35. The flag means the stored number was scaled by 100, so dividing by 100 is what recovers the intended value. The existing test asserts the multiplication behaviour, so I'm rewriting it to expect exactly 0.35 for 35 << 2 | 3.

The byte helpers can only write 32-bit values with StoreU32, and I probably want 8-byte writes to build records holding doubles. I'm writing StoreU64 on top of StoreU32, low half into p.first<4>() and high half into p.last<4>(). That keeps the byte order in one place and stays constexpr. StoreF64 gets the raw bits with std::bit_cast and calls StoreU64, and I'm declaring it inline rather than constexpr. The header probably needs <bit>, which I still need to check. A round trip of a known double through these bytes would make a good test.